When a chart shows observation markers with error bars, or the previous run's curves, the Y axis is still scaled to the current series alone. An observation or the top of its bar can then sit above or below the plotted range and not appear at all. After an update, the Y range should widen to include every overlay point and bar, with a little margin, in every "Plot as" mode.

DrawOverlays adds the observation graphs (obsGraphs_), their error bars (obsBars_) and the previous-run graphs (prevGraphs_) after Update has already set the Y range from the series. Nothing rescales afterwards, so an overlay value outside that range is clipped. I want a separate step that callers run right after DrawOverlays, both in the display form's UpdateChart and in the chart command-line path. It starts from the current Y settings. When the axis is automatic it starts from VisibleYExtremes instead, and if that gives no extremes it leaves the axis alone. It only ever widens the range, never narrows it, so a manual range keeps its intent unless an observation falls outside it. Rescaling all plottables with QCustomPlot's own calls could shrink a range the user chose, so I am not using that.

There are edge cases. Non-finite values are skipped, and on a logarithmic axis values at or below zero are skipped too. A bar may be missing for a graph index. Padding is (hi−lo)/40, and on a log axis no pad is taken off the low end, so the low bound cannot drop to zero or below. If nothing widens, the range is left untouched. The test checks, for actual, relative and cumulative modes, that the Y maximum reaches the top of the highest bar.